When an older copy of the station program is running, a new copy's start-up asks it to shut down. But the settings file is locked before the window does any of its start-up, including that hand-over, so the older copy still holds the file and the new copy loads nothing. The window's start-up steps need to run in their proper order with the core's, and the settings lock must wait until after the hand-over.

Right now StartUp takes the settings file's lock before anything else and returns at once if the lock is refused. StartUpNumbering loads the settings and sets up the numbering panel in a single call. The window can only act before or after the whole core start-up, so it cannot put its looks, the hand-over or the language choice between the core's steps. I'll let StartUp take an optional per-step callback and call it in numbered ranges before the matching core step. The callback defaults to empty, so existing callers need no change to compile. I prefer this to splitting StartUp into many public pieces, because the core's order then stays in one place.

The lock moves after the window's step 10, so an older copy that was asked to shut down can release the file within settingsLockWaitMs. I also move the result-area clearing ahead of the lock. If the lock is still refused, window steps 9 to 15 have already run, and the window has to cope with that. To put step 25 between the load and the numbering panel, I inline StartUpNumbering as settingsFile.load followed by ShowNumberingSettings and cbRX_IsSNClick. Any other callers of StartUpNumbering still need a look. The doc comment lists the steps as 2, 7, 9-20 and 22-26, and I should check that list against the ranges the code actually calls. A test should record the order of the callback's steps relative to the lock, the load and the numbering calls. It should also cover a refused lock after the hand-over steps.